In the encoder, the callback that writes each record field lives in a one-use member accessor, away from the only loop that uses it. That loop calls it afresh for every record of every table. The callback should sit with that loop, and the written output must stay byte-for-byte the same.

Today the record loop inside the ForEachObjectTable callback calls Put() for each record. Put() returns a lambda capturing this that forwards each member and its FieldSpec to Field. The outer lambda captures only this. Nothing else uses Put(), so it only splits the writing logic across the class. I will define the field callback once as a local generic lambda just before ForEachObjectTable, pass that one object to PutRecord, and drop the member. The outer lambda then has to capture by reference so it can see the local callback as well as this. Capturing by reference is probably fine because ForEachObjectTable appears to run its callback synchronously within the same statement. That still needs a quick check.

PutRecord now receives an lvalue instead of a temporary. I need to confirm its parameter accepts one, for example a forwarding reference or a const reference. The callback stays generic over member types, so each table's field types still go to the same Field overloads, and index_ and section_ are still set before every record. Behaviour should not change. The test to pin down is that a written construction file, such as the largest sample figure, comes out identical and still reads back.